Several end-to-end tests of the clock each spell out the same user steps on their own: hiding the clock with «Убрать с экрана» from the tray and bringing it back with a left press on the tray icon, reading the level the transparency dialog shows, and waiting for the media window's report of an alarm sound it cannot play. When these steps fail, the messages differ from test to test or say too little. The shared e2e steps should cover these too, each failing the test with a clear reason. A foreground wait that times out should also describe both windows properly.

This file holds the e2e steps that tests share. OpenDialogFromTray, RefuseSystemTime and WaitForForeground fail the test with ADD_FAILURE and return nullptr or false so the caller can ASSERT. WaitForForeground builds its message from a file-local TitleOf, which reads at most 255 wide characters into a 256-character buffer and converts them with a Utf8 from the program-under-test support. That gives only a bare title in quotes, and for the foreground window, which may be unrelated, the title is often empty. testing_support now has DescribeWindow, and the header brings it into e2e, so I drop the local TitleOf and describe both windows with it.

The new steps follow the same shape. HideClockFromTray chooses the tray item at kHideFromBottom and then waits until IsWindowVisible is false. Each of the two failures gets its own message, so a menu that never appears is not mistaken for a clock that stays on screen. ShowClockFromTray posts kTrayCallback with WM_LBUTTONDOWN to the clock, which is the message a left press on the icon sends. It then waits for the window to be visible. TransparencyLevelText returns the text of the transparency dialog's first Static as a wstring, which reads like "30%", using testing_support::TitleOf. Probably only that shared TitleOf returns wstring, so the local one has to go anyway. WaitForMediaReport waits for FindProcessBox with kMediaReportShows (40 s) and not the default 60 s. On failure it lists the process's windows, so a wrong box or a missing report shows up in the log.

RefuseSystemTime should use FirstButtonOf from user_input. Then "the first button" means the same thing everywhere it is used, including ClickFirstButtonOf. Utf8, ClickAt and Middle move into testing_support, and the e2e headers pull them in with using-declarations. Callers here still write Utf8(name) and keep compiling. The Utf8 now comes from tests/support/utf8.h through program_under_test.h, so this file needs no new include. The tests that used to carry their own versions of these steps have to be switched over to the shared ones, and I still need to check which tests those are.

Edge cases: GetForegroundWindow can return nullptr, and DescribeWindow should handle that gracefully; I still need to check that it does. FindWindowExW can also find no Static. TitleOf then gets nullptr, so the text is probably empty, and the caller's comparison fails visibly. A test should pin down three things. After a hide followed by a show, the clock is visible again. The transparency text matches the saved level. And a clock started at kJustBeforeTheAlarm with an unplayable sound produces a report box within the timeout.